The main form has no axles tab. Users cannot place vehicles across the deck or read their load-distribution coefficients at the 201 fibres next to the Fourier tab. The tab should also export its convoy table to Excel and copy its grid on click, like the other tables.

TForm1 now owns only the Fourier tab as a loads component. It builds it in the constructor's initialiser list, calls its FormCreate at the end of construction, and wires its Excel button through excelTransfer. I'll add a loads::AxlesTab member next to ONGLETFOURIER and name it ONGLETDIFFUSION to match the existing naming. It takes dialogs_ and pagesView, probably so it can lay out its own page. Member order matters here: dialogs_ and the pages view have to be declared before the new member, or the initialiser list reads unbuilt objects. Placing it right after ONGLETFOURIER is fine for dialogs_, but where pagesView is declared still needs a look.

In the constructor I'll call ONGLETDIFFUSION.FormCreate() after the Fourier one, following the comment that start-up steps needing the first tabs go there. In connectEvents I'll register BtnExcelCONVOI with exportConvoi over TabEs and NatES, and add TabEs to the copy-on-click loop. A test should check that the tab builds without error, that the convoy export writes TabEs with the NatES label, and that clicking TabEs copies to the clipboard.